A deep check of an MP3 decodes the whole audio stream and then runs the silence, loop and noise analyses. Once it has started it cannot be stopped. It also cannot notice that the file has changed on disk while it runs, which happens often in live download folders. A stop request or a changed file should end the check at the next opportunity. Decoding and loop detection should not run on to the end, and a report should not be built from work that is no longer wanted or from bytes that are no longer valid.

Right now `examineDecodedAudio` calls `decode`, and `decode` feeds mpg123 in chunks of `kChunk` until `fed` reaches `audio.size()`. After that come `detectSilence`, `detectLoop` and `detectNoise`, with no point at which the work can be cut off. `detectLoop` walks up to six peak candidates, and for each one it tries neighbouring lags with `matchShare` over the whole hop list. That loop can take a while on a long stream. The structure pass elsewhere probably already has checkpoints of its own. The decoded-audio path needs to share the same `Interruption` object.

I'll pass `Interruption&` down through `examineDecodedAudio` into `decode` and `detectLoop`. In `decode`, the natural checkpoint is the `MPG123_NEED_MORE` branch, just before the next chunk is fed. Stopping there means not feeding any more data, so the existing `break` can simply take the extra condition. I report the position as `audioOffset + fed`, a file offset and not an offset into the audio slice, under `Stage::Decode`. That offset is what lets a test-side checkpoint hook act at a chosen byte, such as 64 KB, and rewrite the file there or set the stop flag. I won't check inside the frame loop itself, because chunk granularity is enough and keeps the hot path cheap. In `detectLoop` I check `interruption.now()` at the top of each candidate, since each candidate is a full scan. `detectSilence` and `detectNoise` stay as they are, single passes over the profile.

After `decode` returns, `examineDecodedAudio` has to bail out if `interruption.now()` is true. Otherwise the "short-audio" rule would see a truncated `decodedSeconds` and wrongly flag a corrupt file, and the silence and loop results would be based on partial audio. I'll need to check that the callers of `examineDecodedAudio` pass the interruption and set `report.stopped` or return the "stopped" error.

Tests should pin down three things. A good, roughly 200 KB stream still passes with no stop flag set, in both deep and shallow mode. Setting stop at a decode checkpoint produces no further checkpoint calls and an error of "stopped". A file changed mid-decode is detected and not reported as short or corrupt audio.